The test meant to show that destroying the database worker drops queued jobs and fires none of their callbacks does not reliably test that. The first job is unblocked before the worker goes away, so the second job may start, or the test may pass by luck. The test should make the worker be torn down while the first job is still running.

Right now the test blocks job "a" on a semaphore, queues job "b", waits until "a" has started, and then releases "a" before leaving the scope that destroys the DatabaseWorker. Once released, "a" can finish and the worker thread can pick up "b" before the destructor runs. That makes the check that ran equals 1 and heard stays false racy. It also never covers the case that matters: destruction while a job is still running and another is queued.

The release has to happen after destruction begins. The destructor probably blocks the main thread while it waits for the running job, so the release cannot come from the test thread. I hand it to a std::thread that sleeps one second and then releases. I declare that thread outside the worker's scope and join it after the scope ends, so it outlives the block. A sleep is imprecise, but a second is far longer than it takes to reach the end of the block. The test then pins down three things: the in-flight job finishes, the queued job never runs, and no callback of either is heard.